A waiting passenger sometimes has to leave a hall queue before any car picks them up, for example when their plans change or they are removed from the tower. Today there is no way to take them out of the group's hall queues. They stay counted as waiting, and the call stays up. The group needs to drop that person cleanly so that waiting counts and hall calls remain correct.

The group state keeps a PassengerQueue for each storey and direction. It also keeps the bitmasks waitingUp and waitingDown for storeys with someone queued, plus an assignment of calls to cars. The only way out of a queue is dequeue, which takes the person at the front. A person in the middle of a queue cannot be taken out, so someone who gives up waiting is left behind as a ghost. I'll give the queue a remove by id and, on top of it, a withdraw in the group state that searches every hall the person could be in.

To find the person I walk the set bits of waiting(direction) for both directions, so only halls with someone in them are checked. When a removal empties the hall, I clear that storey's waiting bit and call release so no car is still sent to an empty call. If the hall still holds people, the bit and the assignment stay as they are. withdraw returns false when the id is in no queue, so the caller can tell "not waiting" apart from "withdrawn". The queue's remove has to keep the order of the people behind the one taken out, because the queue serves people first in, first out.

Tests should cover taking someone from the middle of a queue and from a queue of one, and check that the waiting bit and the car assignment go away only in the second case. The new randomized tower test, which checks after every tick that nobody is lost or duplicated, is probably the broader check.